The batch test fixture records what the calculation model receives for each farm. The dump export now runs the model one extra time per farm, so the recorded inputs and area totals drift out of line with the farms. Each farm should be recorded exactly once, from its first calculation.

Right now the fixture wraps w->Rekenmodel and appends to invoer, oppGras and besteKuil on every call. That worked while each farm was calculated exactly once. With the dump export calculating again, a farm gets a second entry, and any test that indexes these vectors by farm reads the wrong farm. The wrapper itself has no notion of which farm is active. So I work out how far the batch has got by walking a->LstAutomat and counting the items whose text matches the next name in a->Plannen, in order. I only record when that count is larger than the number of entries already in invoer. Any later call for the same farm is skipped. The real model is still called every time.

Counting the list items is an inference. It probably depends on the form adding a farm's name to LstAutomat before that farm is calculated, and I still need to confirm that. I keep the plan < Plannen.size() bound so a longer list cannot index past the end. Tests should check that each vector ends up with exactly one entry per plan, in plan order, even with the export enabled.